Porting a data set with the `port` command lets `--as` take a name such as "../LATER2", so the new data set can land outside the firmware folders. The command should refuse any `--as` value that is not a plain name for a new folder of its own, and it should create nothing when it refuses.

The port command already refuses to write over an existing data set. The test checks this by passing `--as LATER` after LATER was created, and it expects exit code 1 and an error containing "exists already". A name with a path separator or ".." gets past that check, because it only asks whether the target folder exists. The name is probably joined onto the firmware root as is, so "../LATER2" points one level up. I want the `--as` value validated as a single folder name before any existence check or any writing. It should reject separators, "." and "..", and probably the empty string too.

The new test case sits next to the existing-data-set check in the same test. It runs `port` with `--as ../LATER2`, expects exit code 1, and expects err to contain "cannot name a firmware folder", which is the wording the refusal message must carry. The same name check probably belongs wherever else a firmware name is accepted, such as `--firmware`. That still needs a look.